A model-list response with extremely deep nesting, for example 20,000 levels of arrays under a model's video_specs, should be rejected like any other malformed list: a clean parse-failure error, not a crash. A hostile or broken station should not be able to take the client down.

The rejection test for parseModelList holds its bad bodies as a const char* array and loops over them. Every body is a short literal, so nothing checks how the parser copes with deeply nested input. I want a case where a single model carries a video_specs value nested 20,000 arrays deep. That body is built at run time by concatenating std::string(20000, '[') and the matching closers, so it cannot sit in a const char* array. The array becomes const std::string, and the loop variable becomes const std::string&. This probably relies on parseModelList accepting a string or string-view argument, which I still need to confirm. The body is also streamed into the assertion message, and at that size the output is large but acceptable.

The test asserts that the result is falsy and that errorText starts with kParseFailed, the same as for every other bad body. Meeting that probably needs a depth limit in the parser or in how video_specs is handled. That code still needs a look.